Each manager currently hands out its own leaked static object through a hand-written instance() accessor. Nothing can create, replace or free these objects in a controlled way, so tests and tools cannot set them up and tear them down. The goal is one consistent, owned lifetime for all of them. Along the way, class constants should follow a single naming style.

Right now QuickCmdManager::instance() returns a function-local static made with new and never deleted. MConfig, MEvent, MLog and ComManager each have their own copy of that pattern. The result is that no code owns these objects. A test or benchmark cannot decide when they exist, and the copies of the accessor drift apart. I'll derive QuickCmdManager from the shared SingleInstance<QuickCmdManager> base and drop both the declaration and the definition of instance(). The constructor stays public and defaulted, so the fuzzer can still build a standalone QuickCmdManager and call doLoad(path) on it. I'm also renaming minSlots to kMinSlots to match kTickMs and kMaxRecvText.

Every use of minSlots has to change with it: doLoad, TestData::emptyQuickSlots, the fuzzer and the bench mains. The mains now need to create the owning Managers object before they call instance(). Calling instance() before that object exists, or after it is gone, is probably an error, so this ordering needs a check. Tests should cover two things. First, doLoad must still fill the list up to kMinSlots. Second, instance() must refer to the object that Managers created.